The main window handles its documents but not the wider life of the program. When it is shown, destroyed, or meets an error that reaches the message loop, nothing happens. Today an unhandled error should instead release the update lock and be written to a log in the data folder, with no dialog shown. Beyond that, the program needs four more things: the main-menu commands listed by name so shortcuts can be read, an update check that can run silently, a palette of recently used characters that keeps its contents between sessions, and the last documents reopened at start when the user has chosen that.

Right now FormCreate builds the tab bar and opens StartupFiles() with the chosen encoding, then makes a new document if none opened. BeforeDestruction sets closing_ and saves caret positions. Nothing else happens at start or end. The form has no application-events hook, no command list, no update checker and no character palette. The start of the program outside the window (log, cursors, name lists) belongs in the new startup unit. The form only needs a StartLifeCycle/EndLifeCycle pair around its existing work. StartLifeCycle runs in FormCreate before any file opens, and EndLifeCycle runs early in BeforeDestruction, before the documents are walked, so teardown happens while the form is still whole. The startup list becomes StartupNames(Options->OpenLastDocuments, DataPath(L"LastDocuments.dat"), StartupFiles()), so command-line files and remembered ones come through one path.

In the header I forward-declare TApplicationEvents, TCharPalette, TUiCustomToolPalette, TUpdateCheck and TStringList so the heavy headers stay in the .cpp file. The command list and update check are owned through unique_ptr. The palette is a raw pointer with an owner, built lazily by EnsureCharPalette, which seeds it and then reads "LastChars" from the ini. If there is no stored count, LoadLastChars returns early and the seed stays. MainMenuRoot defaults to null, and then BuildCommandList has no commands to gather. FormShow must be published alongside FormCreate so the form's event binding finds it. AppHook drops the framework's own shortcut relays. The exception handler must release the update lock and log, and it must show nothing.

Tests should cover these cases: an exception in the loop produces a log entry and no dialog; with OpenLastDocuments on, LastDocuments.dat is reopened in addition to command-line files; the palette is absent until first use, then seeded, and stored chars replace the seed; a null MainMenuRoot gives an empty command list; and destruction with nothing started does not fault.